The vectorised chunk kernel, which runs up to eight blocks as the lanes of one vector frame by frame, does not stay in vector registers. The per-lane state (controllers, outputs, step state and so on) is written and read lane by lane in memory during setup, each frame and the final store, so the compiler keeps it in memory through the whole chunk. The inner loop then spills and reloads where it should not. I want the kernel's vector state kept in registers across the frame loop, with the same results as today, on AVX2 builds and on the generic build alike.

Today `VectorState<V>` holds everything together. It has the vector words (`ctl`, `out`, `state`, `rangeShift`, `bufferNumber`, `fixedIn`, `fixedCurve`) and also the plain pointer arrays `in`, `record` and `words` that the gathers and record scatters use. `LoadLanes` fills the vectors by subscripting single lanes, as in `s.ctl[c][i] = ...`. The generic path of `VectorView::in` builds its result with `v[i] = ...`. At the end of the chunk, `StoreLane` is called with lambdas that read `s.out[o][i]` and `s.state[k][i]`. The AVX2 gathers take `&s->in[k][first]` and `&s->words[first]`, which are addresses inside the same object.

Any of these lane subscripts, or an address taken into the struct, is enough to make `s` an object in memory. Once the address escapes into a gather or into a lambda that is held by reference, the compiler cannot promote the vector fields to registers. Every `RunStep` frame then loads and stores `s.out` and `s.state` through memory. The pointer arrays must live in memory, because the gathers read them as memory. The vectors should not.

My fix is to split the struct. `VectorState` keeps only the register-worthy vectors and `varying`. A new `VectorSources` holds `in`, `record` and `words`, sized by `VectorState<V>::kWidth`. `VectorView` gets a second pointer to the sources. The view still holds `s` by pointer, but it is inlined and is then the only user of that pointer, so promotion can still work. I also need to stop taking lane addresses of the vectors anywhere. `LoadLanes` will fill plain `int32_t` arrays laid out per word and per lane, then turn each one into a vector with a small `FromLanes` helper that does a `memcpy` into a local `V`. The generic `in` and word gathers will build their results the same way. A new `StoreLanes` copies `s.out`, `s.state` and `s.ctl[5]` by value into local vectors, `memcpy`s them into int arrays, and hands those arrays to `StoreLane`, so the lambdas never touch `s`. I keep the memcpy round trip rather than subscripting lanes on a copy, because the compiler lowers it to a plain vector move or store. Per-lane subscripts on vector types are what force the object into memory in the first place.

Idle lanes need care. Before, lanes at or beyond `laneCount` got zeros written field by field. Now the local arrays are zero-initialised and the loop skips the `LoadWord` calls with `continue`, so idle lanes still run on zeros. That `continue` must come after `src.words`, `src.in` and `src.record` are set, because idle lanes still point at `idleWords`, `kIdleInput` and `idleRecord`, and `fixedIn` for them still reads `kIdleInput[0]`. The first recorded sample, `src.record[o][i][0] = out[o][i]`, is now written only for live lanes. That is fine, because idle lanes record into a scratch buffer.

Some callers have to change. The chunk runner must create a `VectorSources<V>` beside `s` and pass it to `LoadLanes` and to each view. The per-frame record loop must write through `src.record` while still reading `s.out[o][i]`. That read is a lane subscript inside the hot loop, and it may still need a look in the generated code. The delay kernel included at the end of the file probably builds `VectorView` or reads `s.in`/`s.record` too. It needs checking, and it must be updated to the new constructor.

For testing, I should compare vector-kernel output and stored block words against the scalar per-lane path, for every op. The cases to cover are full widths and partial lane counts (1 through kWidth−1), `RecordAll` on and off, and mixed fixed and varying inputs. I should run them on both the AVX2 build and the generic build, so that both gather paths are exercised.